The command-line tools (morvek-header, morvek-rec) each handle --help/-h and --version/-v with their own copy of the same checks and version formatting. I want that handling shared, so every tool answers these options the same way and the copies cannot drift apart.

Right now main() in morvek-header checks for exactly one argument equal to --help or -h and prints kHelp. It checks separately for --version or -v and prints "morvek-header " plus MorvekVersion() and a newline. It pulls in app/build_info.h only for that. morvek-rec carries the same two blocks, with only the option order and tool name changed. I'll move this into one helper in tools/standard_options.h. It takes the argument list, the tool name and the help text, and returns optional text to print. Each main() then prints the text and returns 0, or falls through to its own subcommands such as show. Returning text, not printing inside the helper, keeps output going through each tool's Print and stdout. The version line format moves into the helper.

Edge cases: the helper must still match only when args.size() is 1. That way "show --help" or a file literally named -v still reaches the normal parsing. kHelp is passed as-is, so the helper probably has to do the UTF-8 conversion the old code did. Both tools need the include swap. A test should check all four spellings, the exact version line, and that a second argument yields no text.